The capture toolbar has no way to pull the text out of a selected region. Today the only actions at the right end are pinning the selection and copy-and-finish. Users want a text recognition button there, also reachable with the O key, that sends the region as copied to recognition and closes the capture the way a copy does. The button is enabled when the language data is installed, and it sits before the pin button.

Today the toolbar reaches its host only through hostPinSelection and hostCopyAndFinish. CaptureView turns these into pinAndFinish and copyAndFinish. I'm adding a third host hook, hostRecogniseText, with an empty default so other hosts keep compiling. CaptureView overrides it to call a new recogniseText. That method does nothing without a live capture and a selection. If TextRecognition::ready refuses for the screen, it returns while the capture is still open, so the user's selection isn't lost; the header comment says a recognition already running refuses it with a beep. Otherwise it renders the region as for a copy. When a pin is being edited it repins, otherwise it finishes the session as a copy. Then it starts recognition on the rendered image and screen. I render before finishing because the session is gone afterwards.

The toolbar button carries the tooltip "识别文字  O". The existing toolbar test, PinAndOkReachTheHost, becomes RecognisePinAndOkReachTheHost. It finds the button by that tooltip and checks that it is enabled, since the language data is installed where the test runs. It also checks that the button sits to the left of pin. The fake host gains a recognised counter. Clicking recognise, pin and OK should bring the three counters to a total of 3, with pinned and recognised each exactly 1.